Rewriting a card's setup/setup.ini in place can be cut short by a crash, pull-out or power loss, and the next read may then see a half-written file. Reading a card's settings should always show a complete file, either the old one or the new one.

Today ReadSettingsFromMount just opens setup/setup.ini under the mount point and parses what is there, so a torn in-place rewrite looks like damaged settings. The rewrite needs a journal that lives off the card, in the user's state folder. Before reading, I settle any interrupted rewrite for that path by calling posix::SettleRewrite on the mount point joined with kSettingsOnMount. That step goes first, so the parse only ever sees a settled file. When no journal exists it should do nothing.

The journal code has to agree with FormatJob on where that state folder is. DefaultKeepFolder currently builds it itself: XDG_STATE_HOME if it is set and absolute, otherwise ~/.local/state, then Talvorix. I move that into a shared GetStateFolder and have DefaultKeepFolder return it, so the two cannot drift apart. KeptSettingsStore's private SyncFolder also becomes posix::SyncFolder, probably so the journal can fsync its folder the same way. The SetupFile tests point XDG_STATE_HOME at a temporary folder in SetUp and unset it in TearDown, so no journal lands in the real home folder. A test should also pin down that an unfinished rewrite is settled on the next read.